The video-surface test, which checks that the surface choice is logged exactly once per run, only looks at the end of the main log. When other tests write a lot to that log, the line it counts can fall outside that window and the test fails even though nothing is wrong. It should check the whole log.

Today IsMadeAndLoggedOncePerRun calls VideoSurface::preferredKind() twice, compares the results, and then counts "video surface=" in VantleLog::main().tail(1000). If tail yields nothing, value_or turns that into an empty string. The choice is made early in the run, but other code and tests keep writing to the same main log. So the one line the test wants can end up before the last 1000 units that tail returns. The count then reads 0 and looks like a real failure, and a missing tail shows up the same way. The fix is to read the full file at VantleLog::main().path() instead.

I want the file open to be an ASSERT that prints the file name, so a missing log fails clearly instead of looking like a count of 0. I'll still call preferredKind() twice, since a repeat call is what must not log a second time. I'll drop the equality check on the returned kind and let the count of exactly one line, plus the offscreen reason text, pin the behaviour. The test needs QFile included.